Every form test repeats the same per-test setup and teardown. Each one opens a fresh data file, connects the program to it, clears the language, sets or clears the current record type, resets the message state, and then on cleanup clears the finder hook and drops the file. The copies are already drifting apart in small ways. I want one shared way to start and end a clean test session, parameterised by record type, so that each test states only what differs.

In tst_Company, init() builds a testing::TestDataFile and calls connectProgram(). It then clears data::program().Language, sets CurrentType to "CU" and calls shell::fsb_Message(). cleanup() clears the finder hook with data::setFinderHook({}) before resetting the file. tst_Product and tst_ProductFinders do the same thing except that they clear CurrentType. The only real variable is the type code. So I'll put the whole sequence into a testing::TestSession RAII object. Its constructor takes an optional type, with an empty default. Its destructor clears the finder hook and then releases the file, in that order.

Tests still need the underlying file for openSecond() in the concurrent-save cases, so the session exposes file(). The company test then calls m_session->file().openSecond(). Keeping the session in a unique_ptr that is recreated in init() and reset in cleanup() preserves the per-test isolation. Other tests that use TestDataFile directly probably deserve the same conversion, and I should check them. The existing tests serve as the check. The company concurrent-save test in particular has to keep opening a second connection to the same file. Every test also has to start with the expected CurrentType and a cleared finder hook.